Every atom stored through `sxm_add_atom` pays for two growth calls, even when the data and node buffers already have room. Atom storage is on the parser's hot path, so I want the common case to cost next to nothing, with capacities and layout exactly as they are today.

Right now `sxm_add_atom` calls `sxm_grow_data(sxm, len)` and then `sxm_grow_nodes(sxm)` for every atom. Each call presumably checks capacity itself and usually does nothing, yet we still pay for two out-of-line calls per atom. The parser's other hot helpers are getting similar treatment: `sxp_append` checks capacity first and calls the grow routine only when it is short, and the hex and base64 handlers make room for a whole run in one step. So I check room inline here too, rather than moving the fast path into the grow functions.

The data check has to avoid unsigned underflow. I compare `dcap > dsize` before taking `dcap - dsize`. Then I require `len` to be strictly less than the remainder. That probably keeps one spare byte, maybe for a terminator, and matches what `sxm_grow_data` requires. I still need to confirm that, so the inline test never accepts what the grow routine would reject. Note that `len == 0` still needs at least one free byte. The node check grows only when `nsize >= ncap`. A test should pin growth at the exact boundaries and confirm that capacities still grow in whole units, as the existing unit-growth test and `sx_check_layout` already do.